Turning a value into text, either its repr or its plain text form, can run away. A list's items may share their parts, so a list built by repeating a nested list a few times is small in memory yet prints enormously long, and nothing stops the printing partway. Error messages that quote a value and any text conversion that runs under the template's limits both need a bounded form. That form should stop as soon as the output passes a given size and report that it stopped. Quoted values should come out shortened and marked with an ellipsis, never cut in the middle of a character.

Today `append_repr`, `append_list` and `append_object` walk the whole value and append everything to `out`, with no way to stop early. Lists and objects go through `append_text` or `repr` into these helpers. That is fine when the printed length tracks the value's size. But list items can share parts, so a few levels of nested repetition multiply the printed length while memory stays small. A size check made after the string is built comes too late, because the work and the allocation have already happened.

I could compute the printed length first and refuse when it is too long. That pass would walk the same shared structure and cost just as much. Counting items against the limits does not help either, because with sharing the item count says little about text length. So the walk itself has to carry a ceiling. I give the helpers a `max_size` argument and have them return false once `out` grows past it. `append_list` and `append_object` check after each item, and `append_object` also checks before writing a key. `append_repr` keeps its quoting for strings and the fixed "Undefined" text, and hands every other type to a new `append_within`. `append_within` writes strings raw, recurses into lists and objects with the ceiling, and leaves numbers and the rest to `append_text`, whose output is small. The caller then checks the final size.

For strings I refuse before appending, comparing the string's length with `max_size - std::min(max_size, out.size())` so the subtraction cannot wrap. Repr adds quotes and escapes, so after writing a quoted string I also check that `out.size() <= max_size`. A side effect is that a string whose length alone would overflow is not written at all, so a shortened result ends before that string rather than inside it.

The unbounded paths keep their output. `repr` and `append_text`'s list and object cases pass `SIZE_MAX`, which needs `<cstdint>`; `std::min` needs `<algorithm>`. I expose two bounded entry points. `append_text_within` reports whether the plain text fit. It is probably what the charged text conversion elsewhere builds on, now that `Limits` is passed mutably and charged by `charge_bytes` and `charge_items`, but those callers still need a look. `short_repr` is meant for quoting values in messages. When the repr does not fit, it cuts at `min(out.size(), max_size)` and steps back while the byte there is a UTF-8 continuation byte, then appends "…". When `end` equals `out.size()`, reading `out[end]` gives the terminating null, which is not a continuation byte, so the loop stops there.

Other places change alongside this. `split`, `repeat` and `apply_binary` switch from `check_size` to charging the limits, and `items_of` and the object methods start charging them. `text_of` and `arg_text` now take `Limits&` and go through the charged conversion, so every caller of those needs the extra argument.

Tests should pin the following:
- `repr` output is unchanged for ordinary values.
- A deeply shared list passed to `short_repr` returns quickly with a result no longer than the cap plus the ellipsis.
- A cut that lands inside a multibyte Cyrillic character backs off to the character start.
- An object whose key alone passes the cap is refused.
- `append_text_within` returns false exactly when the text would exceed `max_size`, and true at exactly `max_size`.